When the reminder list is reloaded from the file, a person already reminded today can be reminded again with another pop-up and more mails. This happens when the editor saves the row back as "生效", or when a state never got saved because another program held the file. The same reminder of the same kind (ahead or on the day) must come at most once a day in a run. A birthday edited to today should still be reminded.

Today CheckReminders calls FireReminder whenever the evaluation's action is not None, and FireReminder is also where the state gets written: "进行" on the day, "将到" with a lowered ahead code before it. The guard against repeats is therefore only the state in the list. Every reload replaces the list with what the file says, so a reset state, or one still waiting in m_Unsaved, reads back as due and the reminder fires again. I need memory that a reload cannot wipe. I will add a map in the class keyed by row ID that holds the day the ahead reminder was last given and the day the birthday reminder was last given. Keeping both kinds apart means an ahead reminder earlier today does not block the birthday reminder for a row whose date was moved to today. The days go in as today.DateOnly().

If a reminder was already given today, its state still has to be written, or the file keeps "生效". I will move the state writing out into WriteRemindedState and call it both from FireReminder and in the skip path. Days below zero write nothing, as before. A test should reload the list several times on one day, with the editor's "生效" rewrite and a locked first tick. It should pin that the popups and mails come exactly once, that the person edited to today is reminded once, and that the final states are "进行33".